When an application runs an array of parameter sets and one set ends because the query timeout expired or the statement was canceled, the driver treats it like any other failed set. It goes on to run the later sets, even though the caller wanted the work stopped. The sets after the stopped one should not run. They should be reported as unused in the status array, and the call should return an error. This matters both against servers that take all the sets in one batch request and against servers that need one request per set.

At present, a failing set decides whether the array stops only through `r->Stops()`. In `Finish`, which is the per-set path, and in `Batch::Flush`, a set returning SQL_ERROR ends the loop only when that policy says so; otherwise the next set runs. At the end, `RunFrom` returns SQL_ERROR only if every set run failed or `Stops()` holds, and otherwise SQL_SUCCESS_WITH_INFO. A set the server stopped at the timeout (S1T00) or through a cancel (S1008) is therefore followed by more sets, and the call can even look partly successful. That is the wrong behaviour.

I'll track this on `SetRun` with a flag that says the array was stopped. I'll set it from the SQLSTATE of the failing set and check it wherever `Stops()` is checked now, so the loop ends and the final return becomes SQL_ERROR. I'll recognise the two states with a small helper that compares the state text and its length, exactly five bytes. I prefer keying on the SQLSTATE to a separate cancel signal because both paths already carry the outcome's state. The batch outcome has `sqlstate` and `sqlstateLength`. On the per-set path, the last record on `s->errors` holds it, but only when that record is newer than `mark`, so an older record from before this set cannot trigger the stop. On the per-set path a cancel shows up as a get-error reply with S1008 after an SQL_ERROR return, so the state has to come from that record.

Two edge cases need care. First, the flag is assigned on every set, so a later success does not inherit an earlier value. Second, the flag only counts together with an SQL_ERROR return. Sets never reached should stay SQL_PARAM_UNUSED. I believe the existing status-filling code already does this for a stop, but it still needs a look.

The tests should pin both server kinds. In the batch case, three sets are sent and the second fails with S1T00. In the per-set case, the second execute returns SQL_ERROR and the get-error reply says S1008. In both, the expectation is SQL_ERROR overall, statuses 0, 5 and 7, two sets processed, and the record tagged at row 2. To express the batch case, `Failed` needs an optional state parameter that defaults to 23000, so the existing cases are unaffected.